The host only speaks plain HTTP. A site that is configured with a certificate and key cannot be reached over HTTPS on its bindings. Extensions also always see HTTPS as "off". Connections accepted on an address that such a site is bound to should go through a TLS handshake first and then be served as usual over the encrypted stream, with keep-alive, 100-continue, timeouts and lingering close all still working. Server variables and the filters for secure ports should reflect that the connection is HTTPS. This matters because clients increasingly refuse plain HTTP.

Today a `Session` owns a bare `ClientSocket socket_` and does everything on it. `ReadRequest` reads into `buffer_` with `async_read_some` and `ReadUntil`, and the body loop uses `ReadMore`. `Flush` writes with `WriteNow` and falls back to `async_write`. The watchdog and `Retire` cancel the socket. `HandOffNow` dups the native descriptor so the next worker can carry on with the connection. `Close` lingers over unread request bytes and then shuts the socket down and closes it. Nothing in this path knows about encryption, and `connection_` never records whether the link is HTTPS.

I want one member that behaves like a stream either way, so I will replace `socket_` with a `ClientStream stream_` built from the socket and a nullable `ssl::context*`. The stream is passed wherever bytes move: reads, `ReadUntil`, `ReadMore`, the 100-continue write, `WriteNow` and `async_write`. Those helpers probably have to accept any stream type, not just the socket, and I still need to check that. Operations that belong to the descriptor itself stay on the raw socket through `stream_.socket()`. These are `cancel`, `non_blocking`, the endpoints, `shutdown`, `close` and `native_handle`. Keeping a single type with a socket accessor avoids having two session variants. The constructor also sets `connection_.secure` from `stream_.secure()` and passes the flag to `FilterChain`, so that `Wants` looks up the chain for secure ports.

`Run` does the handshake before the first request. A client that opens TLS and then stalls should be treated like one that stalls in its head. So I put `header_timeout_seconds` under `Phase::kHeader` around the handshake and clear the deadline afterwards. If the handshake fails, I mark `tls_failed_` and close. In that case no close_notify is sent, because there is no TLS session to send it on.

Hand-off is the real edge case. TLS state lives in this process and cannot follow a duplicated fd to another worker. Handing the descriptor over would leave the next worker reading ciphertext it cannot parse. So both places in `ReadRequest` that call `HandOffNow` only do so when the stream is not secure. A TLS connection being retired simply closes, and the client reconnects.

In `Close`, a TLS connection that got through its handshake first sends close_notify via `ShutdownTls` with a 1000 ms wait for the client's reply. A client that reads nothing cannot hold the connection open this way. After that the existing linger runs on the raw socket. Its bytes are thrown away anyway, so reading ciphertext there is fine. The final `shutdown` and `close` also go through the raw socket. Outside this file, the worker has to build per-endpoint TLS contexts from the secure sites, with the empty-host entry first as the default. It then passes the context through `Accept` and `StartSession`, and has to keep those contexts alive longer than the event loop. Server variables need HTTPS and SERVER_PORT_SECURE to follow `connection_.secure`.

Tests should cover several things. With `secure` set, HTTPS reads "on", SERVER_PORT_SECURE reads "1", and SERVER_PROTOCOL is still HTTP/1.1. A plain connection reports "off" and "0". A TLS client should complete the handshake, see the site's certificate subject, and serve keep-alive requests. A client that connects and never handshakes should be dropped after the header timeout. A failed handshake should leave the client reporting an error. A retiring worker should close a TLS connection rather than hand it off, while plain connections are still handed off.